The layered pattern matcher is meant to give exactly the groups RE2 alone would give, but a text with a byte past F4 that looks like the lead of a four-byte UTF-8 sequence (such as F5 80 80 80) can break that. RE2 does not read such bytes as a character, so `<i>(.*?)</i>` finds no match there. PCRE2 would read them as one character and report a group. Such text should yield no group, as with RE2 alone, and the test comment should say which inputs go back to RE2.

The engine runs PCRE2 over a window or span first and hands work back to RE2 in several cases. One of them is a window or span PCRE2 must not read as UTF-8. The existing test covers a surrogate (ED A0 80) inside `<i>…</i>`: RE2 reads it, PCRE2 would refuse it, so the engine defers to RE2 and gets the same group. The opposite case is not covered. With a lead byte past F4, RE2 does not take the bytes as a character, so `.` cannot step over them. PCRE2, if allowed to decode them, would call F5 80 80 80 one character and match. The groups would then differ.

The fix belongs wherever the code decides that a window or span is fit for PCRE2, which I still need to look at. That decision must treat bytes past F4 as unfit and send the work to RE2, as it already does for the surrogate. I would rather reuse that existing hand-back than teach PCRE2 anything new. RE2 is the reference, and agreeing with it on odd bytes is the whole point. I should also check that the text around F5 is judged the same way, and that bytes F8 and up are covered by the same rule.

In MatchesAsRe2AloneDoes I add the case `<i>(.*?)</i>` over `<i>\xF5\x80\x80\x80</i>` and expect no groups at all, which pins down RE2's answer. I also reword the comment so that it says PCRE2 must not read such a span as UTF-8. It should name both cases, the surrogate RE2 reads and the lead byte past F4 RE2 does not, and call the budget a step budget.